The bounded-wait helper that the tests use to pump events until a condition holds is copied by hand into more than one test source. The copies can drift apart. The tests should share one definition so that a change to the polling behaviour applies everywhere at once.

Today the test-support header has its own waitUntil template in namespace testsupport. It starts a QElapsedTimer, calls processEvents for up to 5 ms at a time, sleeps 1 ms between checks, returns false once the elapsed time passes ms (default 5000), and returns true once the predicate holds. The student-side link test has a byte-for-byte copy in an anonymous namespace. I'm moving that body into one shared header, waituntil.h, at global scope, with the same default and loop. Both files will include it.

In testsupport I'll use a using-declaration rather than deleting the name. That way callers who write testsupport::waitUntil keep compiling without edits. I should check that no other test file defines its own waitUntil that would now clash with the global one. The QElapsedTimer and QThread includes here may no longer be needed; pump probably still uses some of them, so I'll leave them. Existing tests that wait on sockets are the real check that the timeout and return value did not change.